LIMIT and OFFSET placeholders in a parsed query are stored as a bare ":name" or "?N" string, with a separate span field beside each. This does not match how query inputs and rerank text hold their placeholders. Paging should carry the same placeholder value, with its span, that other placeholder sites use.

Right now parse_page takes the result of parse_placeholder_ref and splits it. The text goes into page.limit_param or page.offset_param, and the span goes into the parallel limit_span or offset_span fields. The AST is being moved to a single Placeholder type for QueryInput, Text, Hybrid and CrossRerank. Page is the odd one out: two optional strings plus two optional spans that must stay in step by hand. Since Page's params become optional Placeholder, the parser can just move the whole placeholder in. There are no span fields left to fill.

Equality on trees probably ignores spans now, because the tests compare a Placeholder and then check span.get() on its own. So tests should pin both things. The page should equal named("n") and positional(1), and the limit and offset spans should stay at their source offsets. Callers that read limit_param as a string need ->text() instead. That includes the test that counts positionals across a script, and the binding code probably needs a look too.